The Debian package needs to install the file-type registration system-wide. It should use the same shared-mime-info text that each user's own registration writes, and its desktop entry should list the same MIME types. Right now nothing checks that the two agree, so they could quietly drift apart.

Today MimePackage lives in the file's anonymous namespace. It builds the shared-mime-info XML from ProgramFileTypes(), and RegisterFileTypes writes that XML to the user's mime/packages folder when the file is missing. The packaging also ships a copy of this XML and a desktop entry with a MimeType line. Those files are written by hand, so adding or renaming a type in ProgramFileTypes would leave them stale with nothing to flag it. The fix I want is a test that compares the packaged files against the generator. To do that, the generator has to be reachable from tests.

I'll close the anonymous namespace around this one function, rename it FileTypesMimePackage so its purpose is clear outside the file, declare it in the header, and reopen the namespace for DesktopEntry and the rest. I'll also update the one call in RegisterFileTypes. Generating the packaged XML at build time would be another option, but keeping a checked-in file and testing it is simpler. The test should read packaging/vantor-corvane.xml in binary mode and require it to equal FileTypesMimePackage() exactly. It should also require the desktop file to contain a line "MimeType=" followed by each type's MimeType() and a ';', in ProgramFileTypes order. The test locates the packaging folder relative to CORVANE_SOURCE_FIXTURES, and that path is probably worth double-checking.